Tree node keys in the main window are plain strings such as "PU 3" or "SM 5". Code that needs to know which branch a key belongs to tests string prefixes. For example, the directory jump handler checks whether the selected key starts with the directory key text. That check is fragile: a prefix test can match a longer branch name, and every caller rebuilds keys by string concatenation. Keys should instead travel through the main window as a structured value with a branch and an optional index. Branch checks should then be exact, and the text form should be needed only for logging and user messages.

Right now FrmMain passes tree keys around as QString. The DirectoryList jump lambda bails out unless `tree_->SelectedKey().startsWith(FromLatin1(nodes::kDirectory))`. InitialiseConfiguration selects the settings node with `FromLatin1(nodes::kSetting)`. ShowNode takes a QString key, forwards it to the panel area, and on an exception writes the key into the error log. It also uses the key as a fallback caption when the node can't be found. The prefix test is the weak spot. It treats the branch as whatever the string happens to start with, so any key whose text begins with the directory text would pass.

The nodes code now has a NodeKey with a `branch` enum and an optional `index`, plus `Text()`, `Parse` and `View()`. The navigation tree's `AddNode`, `NodeByKey` and `SelectedKey` probably take or return NodeKey too, given how callers elsewhere use them. I'll switch FrmMain over to match. Both jump lambdas take `const nodes::NodeKey&`. The directory guard becomes `SelectedKey().branch != nodes::Branch::Directory`. The initial selection becomes `{nodes::Branch::Setting}`, and ShowNode takes a NodeKey. I could have kept QString at the FrmMain boundary and parsed on each use, but then the string compare survives exactly where it does harm. Passing the structured key all the way through removes it.

ShowNode's error path still needs text. I'll write `FromLatin1(key.Text())` both in the log line and in the message fallback when `NodeByKey` returns null, so logs keep their familiar "PU 3"-style text. `Text()` returns an empty string for `Branch::None`, so a bad key gives an empty caption instead of garbage. The `nodeShown` signal, the ChannelList and DirectoryList jump signals, and `PanelArea::ShowNode` must all carry NodeKey for the connects and calls to compile. Those signatures still need a look and an update.

Tests should check three things. Jumping from the directory list does nothing when the selection is outside the directory branch, and still works when it is inside. A freshly initialised configuration selects the Setting node. A failing ShowNode logs the key's text form. The existing per-node walk and the `Grey(slot)` checks by `{Branch::Directory, slot}` should keep passing.